Several recently touched files, including the run-settings test, are not laid out the way the project's formatter would lay them out. Long initializer lists, calls and ternaries overflow the line limit or break at odd places, and trailing comments drift out of alignment. Reformat them so a formatter check passes and later diffs show real edits only, without changing any behaviour.

In the RunSettings test for horizons and durations, the vector of `pipelines::runguard::Horizon` is packed four-then-one across continuation lines. The formatter wants one brace pair per line, aligned under the first element, because the whole list won't fit on one line. In the `Case` table, the comment on the `MaterialDistributionDuration` entry, "back to 0001-03-29", sits right after its element. The next line's comment, on the `LeadTimePerLocation` entry, sits further right. Aligned trailing comments mean padding the first one out to the same column. The values 2023 and 3652058 and every other expected number stay as they are. This is whitespace only.

The same pass touches the companion sources. In `check_days` and `check_run_settings`, the `fmt::format` call, the `reference` ternary and the `whole_up_to` call for `MaterialDistributionDuration` need re-breaking to fit the column limit. In the pipeline, the `runguard::check_lead_times` call now fits on one line. In the segments test, one `Case` entry is split per argument. I'd rather run the formatter over each whole file than hand-edit, so the result matches what CI expects. The only thing to verify is that the tests compile and pass unchanged. No new assertions are needed, since no behaviour or message text moves.